The cell-width test table asserts more than we want to promise. The conjoining-jamo and skin-tone-modifier rows tie the suite to segmentation details beyond the width rules the terminal needs. Trim them so the table pins only the behaviour we rely on.

The `CellWidthFollowsEastAsianWidthPerCluster` table checks widths per grapheme cluster. It covers wide and fullwidth text, Hangul syllables, combining marks, zero-width space, emoji presentation, flags, invalid UTF-8 and dropped controls. Two rows go further. One says the jamo pair U+1100 U+1161 forms a single two-cell cluster. The other says a thumbs-up with a skin-tone modifier is one two-cell cluster. Both depend on finer cluster-joining rules than the rest of the table. That behaviour is probably what we least want to fix in place. The precomposed Hangul row and the flag row still cover wide clusters and multi-code-point joins.

I'm trimming neighbouring suites in the same pass, so this fits a wider cut of tests that over-specify. I drop the two rows rather than loosen their expected widths, because a weaker number would still pin something we don't intend to guarantee. Everything else in the table stays as it is.